The folder class names no longer match what the classes do. RecoveredFolder is used to hold any message folder for a save or copy, not only to recover one. NewFolder is used to build a folder that is then brought into place. Rename both so the names say what the code does.

RecoveredFolder is constructed for every save and copy. OnFileSave, OnFileSaveAs and CopyMessageFolder all build one to hold the folder, and its State covers Ready, Busy, Blocked, Unfinished, Link and Failed. Recovery of what an earlier commit left is only one part of that, so HeldFolder fits what callers do, and they already name the variable "held". Likewise, CopyIntoNewFolder builds a folder, fills it through Filling(), and then calls BringIn(). IncomingFolder describes that better than NewFolder. The CopyResult::NewFolderNotDurable value is left as it is.

This is a pure rename with no change in behaviour. In this header I swap the include for HeldFolder.h and the parameter type of NotReadyNotice. Every State case label in the implementation, the CDravixDoc signatures, the copy code and the NotReadyFolder struct have to follow. I probably also need to rename the header files themselves and update the build lists and tests. The existing tests only need to keep compiling and passing unchanged, since the messages and results stay the same.